A finder window reads its result list into a record set that belongs to the bill window and outlives the finder. After the finder closes, reading that list again should not try to report progress to the finder that is already gone. Today it may, which can crash the bill window.

When the finder runs its query, it probably ties the list's reading progress to itself so the user sees progress on a large result. The list is not the finder's, though. The TCriteriaSource only points at a TRecordSet that the caller keeps. If that tie is not undone when the finder is destroyed, the next OpenSQL on the list reports to a dead object. I want the tie to be broken when the finder goes away. Where exactly the link is held still needs a look. I could cut it in the finder's destructor, or hold the finder through a guarded pointer so a stale report is dropped. Either one must cover the finder dying between two reads.

The test needs a result large enough that progress is actually reported. A recursive select produces 6000 rows. I build the finder in an inner scope with one view whose source wraps the outside list, click btnQuery, and check that there are 6000 rows. After the scope ends, opening the same SQL again must return 6000 without touching the finder. I also check that this configuration has no Banner, has btnOpen and lacks btnPrint.